When the preferences are loaded, the stored address-book locations ("Carnet Adresses") are kept as colon paths. Nothing turns them into usable local paths. Callers need those locations as real paths, with any entry whose volume or folders no longer exist left out, so that missing places do not reach the rest of the app. Loading must still change nothing on disk.

Right now ChargerReglagesUtilisateur resolves only the text file. It calls Fncts::GetFitemAbsPath on FichTxtPath, and CarnetAdresses stays a list of colon-separated strings. I'll add a small helper, CheminsCarnetAdresses. It runs each entry through the same GetFitemAbsPath call with the existence flag set and drops any that resolve to an empty string. An empty result means the setting is absent, and the default locations then apply. I'm writing a separate function and not adding another field to Reglages so the stored form stays untouched. Loading stays read-only, and a caller can resolve the locations again whenever it needs to.

In the read-only load test, the stored preference gets a "Carnet Adresses" value with two tab-separated entries. The first is ":.contacts:", which I create under the home folder. The second is "Absent:Carnet:", which does not exist. The test should check that only the home ".contacts" path comes back, and that the file's bytes stay the same as before, so that adding this key does not make the loader rewrite the file.